Many dialogs each override showEvent with the same block of code: skip spontaneous shows, centre the dialog on screen, then call FormShow. This copy should go, and the "centre and initialise on first programmatic show" behaviour should be declared once, in the constructor, with the same behaviour in every dialog.

Txiadanpossetdlg overrides showEvent today. It calls QDialog::showEvent first. Then, only when the event is not spontaneous, it calls centreOnScreen(*this) and FormShow(). Tsizedlg, Tpostextdlg, Tlinecontroldlg, Tawakedlg, Tpossetdlg, Tchokitchendlg, Tblotoutdlg and TAddM carry a verbatim copy of this. I want to register the behaviour at construction through the shared onShow helper, passing a lambda that calls FormShow and {.centre = true}, and delete the override. The helper probably installs an event filter or similar hook. It has to keep the same ordering and the spontaneous-event guard, so that restoring a minimised window neither recentres the dialog nor re-runs FormShow.

The showEvent declaration in the header also has to go. I still need to check that nothing else relies on the override, for example a subclass calling it. Connecting the hook at the end of the constructor is fine, because no show can happen before the constructor finishes. A test should show the dialog twice and check two things: a programmatic show runs FormShow and centres, and a spontaneous show event does neither.